Several test files each define their own small helpers for reading a file, writing a file and listing a folder's entries. These copies differ slightly. One returns "<missing>" for an unreadable file and another returns an empty array. Some check that the write wrote every byte and others ignore it. One lives inside the UI-driving test header. The goal is one shared set of file helpers that every test uses. That way a test cannot pass because its private helper quietly ignored a short write. The atomic-file tests should use the shared helpers and lose their local copies.

The atomic-file test currently has three local helpers. Write wraps WriteFileAtomically with a lambda that calls file.write(data), ignores the count it returns, and returns `succeed`. Read opens the file and returns "<missing>" when it cannot. Entries lists everything in a folder, hidden entries included, and excludes dot and dot-dot. The same trio, with small differences, appears in the GDI+ codec test, while the capture-saver test, the X-server driver header and a UI test fixture have their own read and write. I want these collected into a shared files header. The X-driver header already has readFile and writeFile, and writeFile there creates the parent folders, so the shared versions probably take those, plus an entries function with the same filter as the local Entries.

Once I include files.h, the local Read and Entries go away and their callers use readFile and entries. QDir is then no longer used directly here, so that include goes. QFile stays, because the Write lambda and the sweep test still use it.

The Read replacement has one subtle point. The local Read returned "<missing>" for an absent file, while readFile probably returns an empty array, as the copy in the driver header did. No assertion here expects empty contents. They compare against "picture", "earlier", "one" and "three", so a missing file still fails those checks. Losing the sentinel only makes the failure message less clear. That is an acceptable trade for one consistent helper.

I am keeping Write local because it is specific to WriteFileAtomically. I will tighten its callback so it returns true only when file.write reports exactly data.size() bytes and `succeed` holds. A short write then counts as a failure instead of being reported as success. The test stays honest about the data it expects on disk, which matters for the "never replaces" and "leaves nothing behind" claims. The callers with succeed=false still get false from the callback, so the failure path is still exercised. In the first test I can assert on `.written` inline instead of keeping the `made` variable.

In the sweep test, the `make` lambda that is called four times becomes a loop over name and age pairs, so the ages are listed together with the files. Creating the empty file shrinks to opening a temporary QFile for writing and checking that the open succeeds. The temporary closes when it is destroyed, before utime runs, so the timestamps set afterwards still stick. The ages stay the same: 25 and 1 hours for our own temporaries, 48 for a non-temporary and 48 for a foreign temporary. Only the 25-hour one should be removed, and the expected count of 1 and the remaining listing stay the same.

For the other files, the codec test drops its Entries, WriteText and ReadAll in favour of entries and writeFile. The capture-saver test's touch and Read become writeFile and readFile. The driver header includes files.h instead of defining the helpers itself, and the UI fixture delegates to ::writeFile and readFile through the support path. I still need to check that every test target has the shared header on its include path. The tests themselves should keep asserting exactly what they did: exact contents after refused or failed writes, and exact folder listings that show no temporaries are left behind.